The engine facade never sends native messages to the program's window. A program expects a real-time tick message once a second while navigation follows the clock. It also expects a power-button message whose number it supplies itself. Today neither exists, so screens that depend on these ticks never refresh. The engine should post these messages when a platform can deliver them, and it should always record them so tests can see what was sent.

Right now the facade holds a visor, a config and the command trees, and nothing represents the simulation. Nothing posts to the window either. I'm giving the header an owned `TNavSimulation*`, created in Inicializa2 next to the visor and deleted in the destructor. I'm using a forward declaration rather than an include so the header stays light. `PostNative` always calls `recorder.Posted` first, then forwards to `NavPlatform().postMessage` only when that is set. Recording regardless of a platform lets headless tests check traffic. Because the recorder can be called from the pulse thread, it needs its own mutex. The power-off number arrives at run time, so I store it through `RegisterPowerOff` and don't hard-code it. `WM_POSTIEMPOREAL` is fixed at 5202.

The `TPulseSource` member starts only when a platform can post, the simulation `IsLive()`, and the pulse isn't already running. That keeps repeated Inicializa2 calls from starting it twice. The pulse callback captures `this`, so it must stop in Close and again in the destructor, before anything is deleted. The destructor calls Stop before it deletes the trees, the visor and the simulation. The case where the simulation leaves live mode after start still needs a look. Tests should confirm that `TakePosted` shows messages without a platform, that the pulse doesn't start without `postMessage`, and that Close stops it.